The terminal host's tests only exercise the successful paths, plus one run without a controlling terminal. How the plugin-host program behaves when it is used wrongly, or when a module cannot be loaded, is not covered at all. That includes --help, a missing module, a call missing its argument, a bad integer, an unknown call, options and blocks that only the Windows host supports, a file that doesn't exist, and a library that lacks the expected exports. Each of these should be checked for its exit status and its message, so that a regression in the command-line handling gets caught.

Right now the no-terminal test builds everything inline. It opens a pipe, sets up posix_spawn file actions with /dev/null on standard input and the pipe collecting the output, and uses an attribute carrying POSIX_SPAWN_SETSID so the child has no controlling terminal. Then it spawns the host with a fixed argument vector, reads until EOF, waits, and checks WEXITSTATUS plus a few substrings. It uses ASSERT_EQ for pipe and posix_spawn, which only works because it sits directly inside a TEST body.

I want to run many more invocations the same way: detached from any terminal, with stdout and stderr merged, and with the exit status and text checked. Copying that block for every case would be noisy. The obvious step is to lift it into a helper that takes the argument vector and returns a small struct holding the status and the combined output. Once it lives in an ordinary function returning a value, ASSERT_EQ can't be used. So a failed pipe returns status -1 with a short explanatory string, and a failed spawn leaves the status at -1 with empty output. Either way the caller's status expectation fails, and in the pipe case the output says why. I also only read and wait when the spawn actually succeeded, because waiting on an unset pid would be wrong. I also tighten the status handling. The old code took WEXITSTATUS without checking WIFEXITED, so a child killed by a signal could look like a clean exit. The helper reports -1 unless the child exited normally.

The existing no-terminal test then shrinks to one call plus the same expectations on the load-notice message, the ParseTag line and the Initialize(3) line. Its behaviour stays the same.

For the new coverage, a table-driven test fits better than one TEST per case. Each row holds the arguments after the host path, the expected status and a substring the output must contain. I prepend hostPath in the loop and use SCOPED_TRACE with PrintToString of the arguments so a failure names its row. Running every case without a terminal means none of them can block on a notice prompt. It also matches how the host would behave under CI anyway.

The cases I want pinned down are these. --help exits 0 with the usage line. No arguments exits 2 with "no module given". "tag" with no text, "init" with a non-integer and an unknown call named "dance" each exit 2 with their messages. --auto-ack, and a brace-delimited group of calls, both exit 2 saying they need the Windows host. A nonexistent path exits 1 with "cannot load <path>: ", which deliberately leaves the dlerror text after the colon unchecked since it varies. Loading libm.so.6 exits 1 because it does not export Initialize. The exact message wording and the split between 2 for usage errors and 1 for load failures are whatever the host prints today; I should confirm each string against the host's source before relying on it.

The libm case assumes a glibc-style system where that soname resolves. That probably holds wherever the rest of this POSIX-only test runs, but it's worth keeping in mind. I should also check that sys/wait.h and whatever Argv needs are already included, since the helper relies on them the same way the old inline code did.